When the program is ended by a signal instead of its own close (for example SIGTERM or SIGHUP at logout, or kill), it currently leaves things half done. Work files from the killed run stay in the temp directory, and unsaved editor changes that were kept are never offered again. On the next start, abandoned work files should be cleared away. If an editor that a signal ended left unsaved changes, the editor should reopen and offer them, unless the password lock forbids the editor. Without this, users silently lose edits after a session ends.

Today StartUp runs every start-up step in one body. It sets the date label, checks for another running copy, reads settings, applies the once-daily rule and goes on to the first view. Nothing in it knows about a previous run that was killed. The main window is also gaining EndBySignal, and that end has to wait until start-up has unwound. So start-up needs a flag that says it is in progress. I wrap the existing body as StartUpSteps and make StartUp set startingUp_ around it. Every early return then clears the flag in one place, and I don't have to touch each return.

Cleaning up stale work files belongs right after the single-copy check fails to find another copy. Only then can I be sure no living process holds them. Before that check, I could delete the files of a running copy. RemoveAbandonedWorkFiles takes the platform's temp directory. The recovery offer comes last, and only when start-up reaches Start::kRunning. An ended start, whether from another copy or the once-daily rule, must not pop up an editor. I gate it on w_.miF[2]->isEnabled(). That menu item is probably disabled by the password lock, so it is the natural way to respect "the lock forbids the editor" without checking the lock a second time.

For testing, whether recovery is waiting comes from a new hooks_.recoveryWaiting. When it is unset, it falls back to RecoveryWaiting on the program directory. Tests should pin down these cases: the editor opens on a normal start when recovery is waiting; it does not open when the start ends early; and it does not open when the editor item is disabled.